A candidate's sitting should be recordable as a script that can be replayed later. Today nothing can watch the events that actually reach window logic. The record must hold exactly what passed the loaded, enabled and visible rules, whichever front end sent it, so a replay matches the sitting.

Right now WindowSystem::Dispatch checks that the event's window is loaded and the control is reachable, and then calls the behaviour's OnEvent. Events that fail the check are dropped. A recorder hooked into a front end such as the Qt widgets would see events that Dispatch later drops, and each front end would need its own hook. So the one honest place to listen is inside Dispatch, after Reachable passes and before the handler runs. At that point the observer sees the window in the state the handler will read, for example a list's selected row. I'll add a single std::function observer, set through SetEventObserver and stored beside dispatchDepth_. An empty function means no recorder, and nothing is called.

The observer is called before the depth counter goes up. A handler may dispatch further events or unload its own window, so nested events get observed too, in the order they happen. That seems right for a faithful record. Tests should pin down three things: a dropped event never reaches the observer, a reachable one does, and the observer runs before the handler.